The main window always opens at the default position and size, no matter where the user left it last time. It should reopen where it was last closed, so people don't have to move and resize it on every start. Tests and other callers that never ask for this should read and write no settings at all.

Today the main window keeps nothing about where it sits on screen. main builds it, sets up the cover dialog and shows it, and Qt picks the position and size. I plan to add one public call that takes the settings file path. It reads the window's place from the "Window" section before show(), and it records the file so the place is written back when the window closes. main passes tapewright::SettingsFilePath(). I chose an explicit call over reading settings in the constructor because tests build the window directly and must not touch the user's settings. Until the call is made, m_placementFile stays empty and nothing is read or written. The const helper storePlacement() does the writing, probably from the close handling. The m_dialogState member goes away as part of this. Its users still need a look, so I can be sure nothing else depends on it.

There are edge cases to cover. If the settings file is missing, or has no "Window" section, the default placement should stay. A saved place that lies off every current screen probably needs to fall back to the default. A maximized window should come back maximized, not at its maximized size. Tests should pin these down. A window that never got the call writes no file. Closing after the call writes the "Window" section. A second window restored from that file gets the same geometry. An absent section leaves the default geometry alone.